The component tests currently run every case twice, once per backend, through a value-parameterised suite. The dual run doubles the work, forces assertions about recorded sheet calls behind backend checks, and makes failures harder to read because each one carries a backend suffix. We want the component fixture to exercise a single backend, so every test runs once and can check recorded calls directly. The pasting and dynamic-item tests in this file need to follow that move without losing any of their checks, and the suite should still build and run cleanly.

Today both suites in this file, Pasting and DynamicItems, are aliases of ComponentTest. Their cases are written with TEST_P and instantiated at the end of each block with INSTANTIATE_TEST_SUITE_P(Backends, …, kBothBackends, BackendName). So each case runs once per entry in kBothBackends, and the name suffix comes from BackendName. The bodies never read the parameter themselves. They only use Open, Book, service and hostLocation, which live in the fixture, and a guid override set up inside the test body. Nothing here depends on which backend is active.

The wider effort is to make ComponentTest a plain fixture over one backend. In the neighbouring test files the OnFake() branches and the fake.state->calls checks turn into unconditional checks on record->calls and record->formats. That suggests the fixture now exposes a recording object and no longer carries a backend parameter. I still need to confirm in the fixture header that ComponentTest stops deriving from a parameterised base, and that kBothBackends and BackendName are either removed or unused.

For this file the fix is mechanical. Every TEST_P becomes TEST_F, and both INSTANTIATE_TEST_SUITE_P lines go away. The conversion has to be all or nothing within each suite name. GoogleTest rejects a suite that mixes TEST_P and TEST_F. A leftover TEST_P with no instantiation would show up as an uninstantiated parameterised suite rather than a test that runs. I considered keeping the parameterisation and instantiating with a single backend. That would keep the machinery while giving nothing in return, and it would not match the other files. If the fixture no longer derives from a parameterised base, TEST_P against it would not even compile. Plain TEST_F is the consistent choice.

Edge cases are mostly about state that used to be set up per backend. KnownIDsUpdateInPlaceOthersAppendAndMissingOnesGetAGuid installs CountingGuidSource through GuidOverride inside the test body, so it stays deterministic. OnlyAConnectedPasteIsToldOnceWithItsTextAfterTheDefaults calls service->ClearNotifications() before pasting, so it does not depend on earlier runs. LocationAndSharedItemFormNoCycle checks that the weak_ptr to Location expires once the scope ends. That only holds if the fixture itself keeps no extra strong reference to the location. Under the single backend that is probably unchanged, but it is worth a glance at the fixture's members. EnumeratorYieldsTheMatchingItemsInRowOrder expects hostLocation->ChangeCounter() to be 1. That relies on hostLocation being fresh for each test, which TEST_F gives as long as SetUp builds it.

Beyond this file, every other TEST_P on ComponentTest-derived fixtures has to convert in the same pass, including ItemTest and its aliases, Loading and Deleting. Any instantiation left behind would point at a suite that no longer has parameterised tests. Any remaining GetParam or OnFake use in the fixture or helpers has to be removed.

The tests themselves keep their current assertions. Pasting still pins that known IDs update in place, that unknown IDs append, and that missing IDs get the next counted GUID. It also pins that file and path fields yield the expected type and text, and that only a connected paste notifies, once, after the defaults. DynamicItems still pins the binding behaviour of DynamicItem across openings, the absence of a reference cycle, and the enumerator's row order. The invalid_argument on a host object without a store is still checked. What changes is that each of these runs exactly once under a plain name.